The fixed-notation number text has two overlapping entry points. One returns the "%f" text together with a read-back value worked out while writing it. The other returns only the text but still pays for that read-back computation and then discards it. The read-back is also available separately through readBackOfFixed, so there are two sources for the same answer that must agree. I want a single way to write the "%f" text, kept cheap. readBackOfFixed should be the only place read-backs come from. Number-setting behaviour in strings must stay correct, including for huge and non-finite values.

Today formatFixedExactly writes the digits for values below FIXED_SHORTCUT_LIMIT and, as a side effect, fills an optional read-back through readBackOfMicros. formatFixedText wraps that in a FixedText struct. formatFixed is just formatFixedText(...).text, so every call through it, including the benchmark's hot loop, computes a read-back nobody uses. The test has to check that the two read-back routes agree, which is a sign that one of them is redundant.

I'll drop the out-parameter from formatFixedExactly so it only writes text. formatFixed becomes the real implementation, returning a view: the exact shortcut first, then snprintf "%f" for non-finite values (keeping the library's spelling and sign), then to_chars fixed with six decimals. FixedText and formatFixedText go away, and the header comment for formatFixed takes over the fuller description. I prefer this to keeping the struct and making formatFixed skip the read-back. That would still leave two formatting functions and two read-back paths to keep in step.

The only other user is WideString::setNumber. Its fallback runs after the readBackOfFixed branch has failed, which should mean huge or non-finite values. I'll have it just copy formatFixed's text and store an empty NumberMemo, so the value is read from the text when asked. The risk is a value that formatFixedExactly handles but readBackOfFixed does not. Before, that value's memo kept a read-back; now it would be parsed lazily. The result is still correct, only slower, but I need to check that readBackOfFixed's cut-offs cover the whole shortcut range. The benchmark function named formatFixedText should be renamed, since the name would now describe nothing in the library.

The test should stop comparing the two routes. Instead it should pin two things. readBackOfFixed must return a value for ordinary magnitudes below 1e9. Whenever it returns one, strtod of formatFixed's text must give exactly that value, with the same sign bit, so negative zero and small negatives that round to zero stay covered.